Several JSON readers each carry their own copy of the same logic that names a value in an error message ("string \"x\"", "integer `5`", "map", and so on). The workspace-file reader also keeps a private copy of the rule for turning a file id into the safe stem that media outputs use. These copies can drift apart, so error text or copied file names could stop matching what the rest of the app produces. There should be one shared source for each rule. Every existing message and every file name must stay exactly as it is today.

In this file, `type_name` switches on the JSON value type and returns text such as "null", "boolean `true`", "string \"x\"", "integer `5`", "floating point `1.5`", "sequence" or "map". `string_field`, `parse_workspace_file` and `parse_workspace_files` wrap that text as "invalid type: …, expected …". `safe_file_id` keeps ASCII letters, digits, '-' and '_' and falls back to "output" when nothing is left. `source_copy_name` uses it to build the "<id>-source-video.<ext>" name. The same describe switch is written out again in the argument-kind checker, in the project-record reader (as `describe`) and in the settings reader (as `type_error`). The comment on `safe_file_id` says it mirrors how the media commands name their outputs, so that rule is probably duplicated too.

I want to declare `describe_json`, plus an `invalid_type` helper that builds the full "invalid type: X, expected Y" string, in the JSON header next to the `Json` and `OJson` aliases. Every reader already includes that header. The argument checker's `describe_json` is the natural single definition, and it needs to move to one shared source file. The project reader's local `describe` and `invalid_type` and the settings reader's `type_error` can then go. In this file I only swap `type_name` for `describe_json`. I leave the "invalid type:" prefixes written inline here, because the wording is identical either way.

For the file id I'll drop `safe_file_id` and include `media/registered_child.hpp`, calling its `sanitize_file_id`. Before I do, I need to check that it keeps exactly letters, digits, '-' and '_', and that it returns "output" for an empty result. Otherwise `source_copy_name` would start producing different names. `ascii_alnum` stays, because the extension filter still uses it.

The edge cases are all in the wording. Signed and unsigned integers both print as "integer `n`", and the settings reader's separate cases for them already agree with that. Floats, nested arrays and objects, and the default "value" branch must come out unchanged. Tests should pin the exact messages: a non-string field, a workspace entry of the wrong type, and a non-array list. They should also check `source_copy_name` with an id containing disallowed characters, an id made only of disallowed characters (expecting "output-source-video.<ext>"), and an extension with punctuation stripped.